The renderer test file does not follow the brace and wrapping style now used across the graphics sources. The rest of the code is moving to a layout where function and test bodies open their brace on a new line, and long argument lists wrap by breaking right after the opening parenthesis instead of lining up under it. This file still puts the brace at the end of the signature line and aligns wrapped `CRect` arguments to the call. It should match the other files so the codebase reads consistently and formatter runs leave no diffs. Test behaviour must not change.

The tests in this file cover `CGraphicRenderer` registration and `CSoftwareRenderer` render targets and presentation. They are laid out in the old style. The `Layers` helper and each `TEST` put the opening brace on the signature line. The two `PresentRect` assertions wrap their second `CRect` argument onto a continuation line lined up under the first argument. The sources these tests use are being switched to the new style in the same pass: `CGraphicRenderer`, `CSoftwareRenderer`, `CLayerFactory`, `BlendSurface` and the graphic loaders. After that pass this file would be the odd one out.

The fix is purely about layout. I move every function-level opening brace to its own line. For the two `PresentRect` calls inside `EXPECT_TRUE` and `EXPECT_FALSE`, I break right after the opening parenthesis and put both `CRect` arguments on one indented continuation line. That matches how the `placed` rectangle in `BlendSurface` is now wrapped. I could keep the aligned continuation, since the old lines are already valid and readable. But that style is being dropped everywhere else, and a formatter configured for the new layout would rewrite it anyway. Making the edit now keeps the later formatter runs clean. Block braces inside statements, such as `if` bodies elsewhere, still sit at the end of their line, so I leave anything that is not a function or test body alone.

Nothing semantic may move. The argument values 25, 0, 5, 5 and 0, 0, 20, 10 for the first call, and 15, 5, 10, 10 and 0, 0, 18, 20 for the second, must stay identical. So must the expectations that follow, such as `window.presented` being 0 and `lastX`, `lastY` and `lastWidth`. No new test is needed. The existing tests should build and pass exactly as before, which is the check that only whitespace changed.